The rules in CBOMeasurementParameters::ValidateMethodAndPattern live in a hand-written switch. The rules say which measurement methods each grid type accepts and which patterns each method band allows. Each grid type repeats the same range checks with its own literals, and single-line grids are handled differently from the others: a bad method is reset to a hard-coded 0 instead of the type's default. This makes the rules hard to read, compare and extend when a grid type or method is added. I want all the rules declared in one compact place and applied the same way for every grid type, with validation results unchanged for existing settings.

Today ValidateMethodAndPattern switches on m_gridType. For Rectangular, a method outside 0..7 takes the type's default method and pattern. Methods 2..5 allow patterns 0 or 1 and fall back to 0. Any other method allows 2 or 3 and falls back to 2. Circular works the same way over 8..lastMethod: methods 8..9 allow 10 or 11 with fallback 11, and the rest allow 8 or 9 with fallback 8. SingleLine resets a method outside 0..1 to a literal 0 and then always overwrites the pattern with GetDefaultPattern(SingleLine). An unknown grid type is left alone. The logic is the same three times over with different numbers, and the small AllowedPattern helper hides only part of it.

I want to turn this into data. Each grid type gets a row holding its method range and up to two pattern bands. Each band holds a method range, two allowed patterns and a fallback. One loop finds the row for m_gridType. If the method falls outside the row's range, it sets the default method and pattern and returns. Otherwise the first band whose range holds the method decides the pattern. Band order matters: Rectangular's 2..5 band must come before the 0..7 band so the narrower range wins. I prefer this to keeping the switch with a shared helper, because adding a grid type then means adding a row, not a new case. AllowedPattern goes away. Being in the anonymous namespace, it probably has no other callers, but I'll confirm.

There are edge cases to check. SingleLine is expressed as a band that allows only pattern 14 with fallback 14. That matches the old behaviour only if GetDefaultPattern(SingleLine) is 14 and GetDefaultMethod(SingleLine) is 0. The out-of-range method now goes through GetDefaultMethod instead of the literal, so I need to check both values. Circular's second band covers 10..13, while the row's range runs to lastMethod. If lastMethod is larger than 13, methods above 13 would match no band and keep whatever pattern they had. The old code sent them to the 8/9 rule. So I must confirm lastMethod is 13, or make that band end at lastMethod. An unknown grid type still matches no row and changes nothing.

A test should cover each grid type at every band boundary: the lowest and highest method of each band and one value just outside the type's range. For each, it should pass both an allowed pattern, which must stay, and a disallowed one, which must become the fallback. It should check the reset to the default method and pattern for out-of-range methods, including SingleLine. It should also check that an unrecognised grid type leaves method and pattern untouched.